Several places lower-case text through std::tolower, each with its own small helper: the program-name and web-address checks in the launcher, the software-renderer detection, and the asset tool's host name. std::tolower follows the current locale, so non-ASCII bytes can fold differently from one run to another. Every one of these should fold only ASCII A–Z, the same way, and that behaviour should be covered by a test.

The launcher's EqualsNoCase, the renderer check's Lower and the inline loop in the asset tool all call std::tolower. Under a non-"C" locale that can change Latin-1 bytes such as 0xC4, so the result depends on the environment. The text utilities already define FoldName, CompareNames and FoldByte, which fold only 'A'..'Z'. But FoldByte is static, and the two public functions are declared in named_list.h, which the text source includes just to get those declarations. Rather than fix each helper in place, I'll declare them in util/text.h (probably as its public home), make FoldByte visible, drop the named_list.h include, and have every caller use FoldName. In IsWebAddress I fold the whole address and use StartsWith. The old size checks of more than 7 and more than 8 characters are still covered by the existing test that rest is less than address.size().

The test should pin down exact byte behaviour. It checks FoldByte against all 256 values and checks the characters on either side of each letter range: '@', '[', '`' and '{'. It also confirms that Latin-1 and UTF-8 letter bytes pass through unchanged, that the empty string works, and that mixed strings such as a path and a renderer name fold correctly. Finally, it checks that CompareNames ignores case only when asked to.